A bunch run can only be started as one call that sets up and runs straight through, so a caller such as the command-line runner or a benchmark cannot set it up and then drive or inspect it. The run's step count is also hidden, forcing callers to count steps through the event hook. Runs should expose their own tallies, and the entrance and end limits should be named.

Today StartBunchRun clears the run flags, restarts the sweep, resets the view buffer, clears the particles, injects the first bunch and then calls RunBunches, all in one function. RunBunches fills BunchTally but does not count steps. It also hardcodes the far-end limit 2.8L and computes the entrance as 2.0L * TubeLength[1]. The single-particle run has the same kind of magic numbers, and the benchmark and the runner count steps in their ProcessEvents hook instead.

I'll split the setup into PrepareBunchRun and keep StartBunchRun as prepare-then-run, so its behaviour is unchanged. RunBunches should increment BunchTally.Steps once per step, just before PumpEvents. That way a hook that reads the count, like the benchmark's stop check, sees the current step included. The BunchTally = {} reset at the top of RunBunches also clears Steps on every call. I'll replace the literals with LineEntrance() and BunchRunEnd, keeping the exact boundary test 0 < X <= BunchRunEnd. Callers that count steps themselves still need a look. A test should pin down that Steps equals the number of PumpEvents calls and that the TurnedBack and LeftFarEnd counts are unchanged.